The viewport's texture upload check keeps its own private list of integer image formats, which it reads as the same set the GPU converter refuses. The comment says the two agree, but nothing ties them together, so a format added to or dropped from one list could leave the preview and the converter disagreeing about what they read. The list should live in one place, beside the texture format helpers, so both sides ask the same question. While touching the viewport code, the pixel tests should use the shared test helpers instead of private copies, and long lines should be rewrapped.

Right now `check_texture_upload` first calls a file-local `integer_format` and returns `UnsupportedFormat` when it matches. Only after that does it try `image_format_to_texture_format`. The helper is a switch over `texture::format_number` with a hard-coded set of numbers, and its comment says the GPU converter refuses the same formats. That promise depends on someone copying the list by hand. The real concept is "formats a shader cannot sample as float", and it belongs to the texture module next to `texture_format_samples_as_float`, not in the viewport.

I'll move the switch into the texture module as `image_format_refused_by_gpu`, declared in its header with a comment explaining why these formats are refused. The number list stays exactly as it is, so behaviour doesn't change. The viewport then calls the shared function and its anonymous namespace goes away. I could drop the early check and rely on `image_format_to_texture_format` failing for integer formats. But that mapping probably does succeed for integer types, since they are real texture formats. The point is that sampling them as float is wrong, not that they can't be mapped, so the explicit refusal stays. I should still check whether the GPU converter has its own copy of the list and, if so, point it at the new function too.

The rest of the upload check stays the same: the dimension limits, the `NotEnoughData` check when the frame is shorter than the surface, and the out-of-memory check against `max_buffer_size`. I'm only rewrapping a few over-long lines there, along with some comment alignment in the backend header. In the pixel tests, the local `mesh_of` and `image_of` copies get replaced by the shared test support. The support's `solid_image` becomes a thin wrapper over a templated `image_of` that takes a per-texel callback, and the triangle meshes switch to the shared helper's `{position, normal}` vertices.

For tests, the existing upload tests should still see integer formats rejected with `UnsupportedFormat`, and float formats should still pass. It would be worth adding a test that, for every image format, the viewport's refusal matches the GPU converter's, so the two can't drift apart again.